When a sound save passes its cache point, the wave writer thread moves the page counter from the sound timer to the seconds timer. It does this on its own, bypassing the page counter. If Stop takes the timer away at about the same moment, the writer can bring the seconds timer back and record it as current after Stop has ended counting. The counter then keeps ticking, and the end-of-save wait may not finish. The move should happen only while the sound timer is still the live one.

Right now, once `counter >= switchAt` and a window exists, the writer thread makes two separate calls on `context.timers` and a store. It kills `kSoundCounterTimerId`, sets `kSecondsCounterTimerId` with its period, and then stores that id into `context.timerId`. None of this checks what the id holds at that moment. If Stop has just killed the sound timer and cleared the id, the writer undoes that. After the loop, the full-save-time wait polls while `timerId` equals the seconds id, so a resurrected id keeps that wait alive until `countDone` or the stop event.

I want the check and the switch to be one step, and the page counter owns the timer id, so it should make that step. I'm reducing the writer's timer interface to `hasWindow` and one switch call that returns whether it happened. The page counter side can compare-and-swap 101 to 102 and only then re-arm the window timer. I'm not keeping kill and set on the interface with a check in front, because the writer would still be checking and acting in separate steps. The writer sets `switched` either way: a refused switch means the counter is gone, so it shouldn't retry on later blocks. It logs only when the switch is made. The ids come from `run::kSaveSecondsTimerId` in the page counter header rather than a local constant, so the end-of-save wait compares against the same value the counter uses.

The control's timer adapter and the test fake both need the new method. The fake can do the compare-exchange on the block's `timerId` and record 1 or 0. The existing once-only test should then expect exactly one made switch. A further test should clear the id before the cache point and check that the switch is refused, the id stays cleared, and the writer ends without waiting.